Today the connect time-out only bounds the TCP connect itself. Name resolution runs unbounded before it, and the TLS handshake is limited only by the per-receive read time-out, so a peer that trickles handshake bytes can stall opening a connection indefinitely. Opening a connection should respect the configured connect time-out as an overall limit: resolution and connect share one deadline, and the TLS handshake gets its own.

Right now OpenConnection calls SelectAddress with no time bound and hands limits.connect_timeout_ms to ConnectSocket as a fresh budget. ConnectTls only gets limits.read_timeout_ms, which becomes a per-receive socket option. A slow resolver therefore adds to the connect wait instead of drawing from it, and a handshake made of many small, slow receives has no overall ceiling. I want to compute one absolute deadline from connect_timeout_ms and pass it to both SelectAddress and ConnectSocket, so resolution time comes out of the same budget. Passing a remaining millisecond count would go stale between the two calls. ConnectSocket and ConnectTls move to time_point parameters accordingly.

For TLS I take a second deadline, again from connect_timeout_ms but measured once the socket is connected, so a slow connect does not starve the handshake. read_timeout_ms still bounds each receive within it. SelectAddress's signature has to change too, and that still needs a look. Tests should pin down three things: a stalled resolver fails within the connect time-out, a connect just under the remaining budget succeeds, and a trickling TLS server fails once the handshake deadline passes even though each receive meets read_timeout_ms.